Under Wine, every paint of a managed window costs several extra round trips to the server: the update rectangle is asked each time, and the back buffer is selected into its DC on every paint. Paints should be cheaper without changing behaviour. A paint message with nothing to update must still neither lay out nor paint, and pending layout must wait for the next real paint.

Today OnPaint always calls GetUpdateRect and returns early when it finds nothing, which is what keeps a sent WM_PAINT from laying out. PaintThroughBuffer then selects m_offscreenBitmap into m_offscreenDC on every paint. I will ask GetUpdateRect only when layout or focus would run before BeginPaint (m_root set and m_updateNeeded or m_focusNeeded), or when m_showDirty needs it. Otherwise I call BeginPaint first and return after EndPaint when ps.rcPaint is empty. The bitmap gets selected once in CreateBuffer and stays there for its life. DeleteBuffer already deletes the DC before the bitmap.

A bitmap can sit in only one DC, so test helpers that select it elsewhere or read it with GetDIBits have to read through GetOffscreenDC instead. DarkInk, PixelAt and ForEachPixel need that. A test should send WM_PAINT to a validated window both with and without NeedUpdate pending. In both cases it should check that nothing is painted or post-painted and that the size count stays at one. After an Invalidate and a real paint, it should check that layout runs, painting happens, and the post-paint registration is still in place.